The comment above text_block misstates why output is gathered into one block. It claims a stdio call per frame costs as much as building the lines. It should give the real reason and cost, so nobody undoes the batching or misjudges its worth.

The comment on text_block gives two separate reasons for the design. First, a call into stdio for every frame costs as much as building its lines. Second, the block is written straight rather than copied into stdio's buffer. These are really one point. Bypassing stdio saves both the per-frame call and stdio's copy of every byte, and the cost should be stated as the share of printing time those two together took. "As much as building its lines" overstates it. I want the comment to lead with the direct write and then give the cost of the per-frame call plus copy as about a quarter of the printing's time. That way the number a reader sees matches what the block actually avoids.

The rest of the comment stays as it is. That includes the description of gathering fixed columns by hand and numbers with to_chars, the flush when the block is nearly full or print_flush is called, and the note that text gathered while the end of the samples unwinds through a frame goes out in order at the next flush. Nothing in text_block's behaviour changes, so there is no new test to pin down. Existing output checks should simply still pass.